When cmkit export cannot write a file whole, for example because the drive is full, the file and its temporary copy are removed and the bytes at the path stay as they were. The folders created for that file stay behind, though. A failed export of a MonoBehaviour can leave an empty MonoBehaviour/114 tree in the output. A failed write should leave nothing of itself on disk, not even empty folders, so the output holds only what was actually exported.

Today writeWholeFile takes the parent of the path and calls platform::createFolders on it. It then writes the bytes to a temporary copy beside the target and swaps it in with kit_platform::replaceFile. Each early return of a WriteFailure (Write, Replace, and the others) cleans up the temporary file but not the folders that createFolders just made. So the contract in the header, "whatever stood at the path stays as it was", only holds for the file. I'll record which folders are missing before creating anything. I'll walk up from the parent with parentOf until platform::pathExists is true, deepest first. A small RAII guard removes them on any exit unless the success path marks them kept just before returning nullopt. A guard covers every return at once, including a createFolders failure that got partway, and avoids duplicating cleanup at each return.

I'll use std::filesystem::remove with an error_code. It only removes an empty directory, so a folder that another file landed in meanwhile survives, and deepest-first order lets parents empty out in turn. Errors are ignored because the failure being reported matters more. The header comment needs to mention the folders too. The full-drive test should add a MonoBehaviour object that cannot fit, expect it reported as not exported, and check that no MonoBehaviour folder remains.